The payslip preparation code picks site-specific behaviour by comparing session custom IDs against hard-coded customer names, and it uses numbered layout variants. As a result, sites are hard to reconfigure and the code is hard to follow. The wanted state: site behaviour comes from named capabilities, and layout steps have meaningful names.

Today ReportPreparation branches on literal strings. CustomId1 "OSTRAVELK" turns on the currency split and "STAFFER_NIMBLEX" skips the bank distribution. CustomId2 "BELMONTIQ" selects the second medical-claims statement, CustomId3 "KESTRAVO" merges the other payroll, and UserId "ZURUREDE" gets the diagnostic message. The history source statement repeats the KESTRAVO check. The comments in the steps interface name the same customers, so they will be wrong once the callers check a per-site profile that is derived from the session instead. I want to update those comments to describe the capability, such as SecondMedicalClaimsStatement sites or OtherPayrollMerge sites, and not a customer. That way the interface stays accurate regardless of which site turns the flag on.

The virtual method signatures stay as they are; only the documentation moves. Tests now need to build the profile with SiteProfile::From after setting custom IDs, or set the flags directly. They should still check that the step order for each site is unchanged and that the bank distribution is skipped when SkipsBankDistribution is set.